After Paste Model to All, saving the database and opening it again does not give back what was saved. Profiles that were never shown come back with section depths refitted to their models, and the open profile's slot is missing its distance axis. Saving again then writes a file that differs from the first one. A pasted model should survive a save and reopen unchanged: every profile keeps the model it was given, and a second save writes the same bytes. This should hold for an empty model, for models in other length units, and for a paste into one profile.

Today `pasteModelToAllCommand` loops over the profiles in the database. It calls `paste` on each one and counts those left as they stand. Then it calls `pasteIntoWorkingProfile` so the open profile matches its slot. Only the model is replaced. A profile whose section was never drawn keeps the graph depths it had, and those were fitted to its old model. The open profile's slot keeps whatever axes it held, and for sections 2 and 4 that probably means no distance axis at all.

The cause is that opening a file fits the depths of any section with no distance axis of its own to that section's model. A file saved right after a paste therefore holds depths fitted to the old model. Opening it refits them to the new model, so the second save differs from the first. In the open profile's slot, sections 2 and 4 lack a distance axis, so the opening treats them as never drawn and refits them too. The file and what an opening makes of it disagree.

The fix is to do at paste time what the opening would do, so the two agree. For every profile other than `currentProfile()`, I call `files::fitUnscaledGraphs(p)` after the paste. That is the same fitting the open path performs, so I reuse it rather than writing a second version. The open profile must keep the depths its window shows, so I don't refit it. Instead I give sections 2 and 4 the distance axis of section 0 with `util::COPYXAXIS`, the axis the window draws them with. Once those sections carry an axis, an opening leaves their depths alone. I considered changing the open path to stop refitting, but that would alter how every existing file reads. Fixing the state at paste time is narrower.

There are edge cases. An empty model (NBOD of 0) must still round-trip. One profile may be in kilometres while the other is in metres, so the paste converts units before any fitting. A profile the paste leaves as it stands still gets fitted, which should be harmless. The single-profile Paste Model path probably needs the same care. I still need to check whether it already saves as it reads back, and the test includes that case to settle it.

The test builds a two-profile database. North Line has two bodies, with `IPOINT` 6 to 8 set to 5 so the bodies are locked together. South Line has one box in kilometres. Three cases run against it: a new empty model pasted to all, the locked bodies pasted to all, and the locked bodies pasted into the second profile followed by Save. Each case records both models, checks that the second has the expected body count and, when it has bodies, that `IPOINT(7)` is 5, and saves as PASTED.TQM. It then reopens the file and compares each model against the recorded one. For that comparison I need a helper that names the first differing word. It ignores the NVCAP and NBCAP capacities and compares the rest of the head and only the bodies, vertices and topography in use, including the background's LVFIX entry. Finally the test saves again and checks the file matches the first write byte for byte, reporting the first differing offset.

I also want to add the shrunk explorer journey that found the fault: New Model, Copy Model, Paste Model to All. That keeps the fault caught by the explorer tests as well.